Each mouse model's details are kept in separate places: main-frame page indexes such as kEgret, per-model vid/pid fields read from the skin, and per-page model constants. The tests should reach a model's page and device ids through a single per-model key, so one model's details stay in one place.

Right now this fixture finds the Egret settings page with Frame().Page(app::MainFrame::kEgret). It starts the simulated device by passing SkinIds().egretVid and SkinIds().egretPid to EntryPoint::InitMCUDevice_Egret. So the page lookup goes through a frame-local enum, and the ids come from a struct with a named vid field and a named pid field for each model. Elsewhere the mouse pages are moving to a shared model row that holds the suffix, page skin and lost-connection notification. Once the frame is indexed by DeviceModel and the ids come from IdsOf(model), this helper should use the same key and stop using the old index and fields.

I'm not adding a local alias for the Egret ids. The same two-line edit goes into the sibling fixtures, so the helpers stay identical. The cast to CDialogMouseEgretSetting is unchanged, and so is the trailing int32_t{0}. The only page risk is that Page(DeviceModel::Egret) returns a different page than kEgret did, which would make the dynamic_cast yield null. The main-window test that checks every model row has a page only checks that the page is non-null, so it would not catch that.